When the transfer code writes or reads an empty string, or an empty list of plain items, it still hands that value's data pointer and a size of zero to the sink or source. For an empty container that pointer has no storage behind it and may be null, and passing it on to a raw write or read is undefined behaviour that a sanitizer can flag. Empty text and empty lists should round-trip cleanly, with nothing written or read for their contents beyond the count.

In put, a std::string is sent as putCount of its size followed by sink_.write(value.data(), value.size()). A vector of plain items is sent the same way, with the byte length being size times the item size. In get, the string is resized from getCount(1) and then filled by source_.read into value.data(). The vector is resized from getCount(sizeof(Item)) and filled the same way. When the count is zero, data() on an empty vector may return null, and the write or read is still called with it. If the sink or source passes that pointer to memcpy or a stream call, a null pointer with a zero length is still undefined, even though no bytes move. An empty std::string's data() is not null, but it has no payload to copy either.

The byte-level calls should not be reached at all for a zero size. I could tighten the sink and source themselves, but those may have other callers that still need a look. Guarding only at these four spots would repeat the same check four times. So I would add one small helper on each side, putBlock and getBlock, that forward to sink_.write or source_.read only when size is above zero, and send all four block transfers through them. Counts, flags and fixed-size values keep going straight to the sink and source, because their pointers always point at a real object. The wire format does not change: the count is still written and read first, and a zero count was already followed by no bytes.

A test should round-trip an empty string, an empty path and an empty vector of a plain type, ideally under a sanitizer build. It should check that the values come back empty and that the stream holds only the counts. Non-empty values must still read back byte for byte.